The calendar window, like the company editor, the options dialog and the report commands, reaches the database through a hidden process-wide connection. A window cannot be pointed at any other database, which makes these screens hard to test, and their data reads run during construction, before the caller has finished setting the window up. Each of these places should work with the database its caller gives it, and its first data read should happen only when the caller asks for it.

Today CalendarWindow pulls everything from the global working-database module. It calls workingDatabaseIsOpen() and db() inside markMonth, and its constructor already calls markMonth for the month on show. That means a database query runs, possibly with an error box from runGuarded, before the caller has even got hold of the object. The cause is the file-static connection in WorkingDatabase, which the same effort reduces to openWorkingDatabase taking a Database reference. The free closeWorkingDatabase, workingDatabaseIsOpen and db() helpers now live only in the test support code.

I am passing a Database& into the constructor and keeping it as m_database, the same way the company editor and options dialog are being changed. I could have kept calling a db()-style accessor and only moved it around, but then the global state would still be there. The first markMonth call moves into a new load() method. Connecting currentPageChanged stays in the constructor, so page flips still mark months once the caller has called load(). The open check in markMonth now reads m_database.isOpen(), so a closed database still gives a quiet, empty calendar and no error. Because the window holds a reference, the database has to outlive it.

Every place that creates a CalendarWindow has to pass the database and call load() after setting it up. Otherwise the month first shown is never marked. Those call sites still need a look. A test should open a calendar on a fresh database with due dates in the shown month and check that nothing is marked before load() and the days are marked after it. It should also check that a closed database leaves the calendar unmarked.